The helper program that dumps its arguments, working directory, marker environment variable and open file descriptors has several single-line `if` and `for` statements with the body on the same line. That does not match the project's formatting style. The bodies should sit on their own lines so the file reads consistently and passes formatting checks, with no change in behaviour.

This small program reads DUMP_FILE and exits with 2 if it is unset. It writes each argv entry as an "arg" line, then the current path, the LAUNCH_MARK value and the entries of /proc/self/fd. For those entries it skips names that start with a dot and the directory's own descriptor. Three of these guards and loops put their statement on the same line as the condition. The rest of the project's code probably breaks the body onto the next line, and a formatter run would flag these three.

I only move each body onto its own indented line. I am not adding braces or restructuring, because the aim is style conformance and not a change in logic. The exit code, the output text and the descriptor filtering stay the same. Existing tests that read the dump file should pass without any change, and there is nothing new for a test to cover.